The LV2 bundle's presets come from saved CLAP state files handed to the Turtle generator on the command line. Each label is taken from a file name, and the preset carries the whole saved state. This set can drift from the factory bank compiled into the plug-in. It also loses each preset's comment and records every parameter, not just the sound-shaping ones. I want the generator to take only the bundle directory. The LV2 presets should be exactly the plug-in's factory bank, with its names and comments, so LV2 hosts offer the same presets as every other format.

Today `main` reads each extra argument as a file and wraps it in a `PresetText`, with the file stem as the label and the bytes as the state text. It passes the list to `manifestTtl` and `presetsTtl`. `presetsTtl` loads each state into the live instance through `TextIn` and `side.state->load`. It then asks `side.params->get_value` for every parameter and writes those values as `lv2:port` entries. Last, it embeds the full state text under `state:state`. The preset IRI is built from `portSymbol(label)`, and presets.ttl is skipped when no files are given. The real problem is that the factory bank lives in the plug-in, so separate files are a second copy that can fall out of step.

I will drop the file arguments and insist on exactly one argument. The tool will take its presets from the bank the plug-in is built with. Each entry already has a name, an optional comment, a location and a value per parameter. I could keep loading each preset into the instance to get clamped values, as the current code does. But the values come from the bank itself, so I can read them directly. That lets `presetsTtl` take the `ClapSide` as const and call `readParams` once, outside the loop. Only tone parameters go into the port list, and the `state:state` blob goes away, so a preset no longer overwrites non-tone settings. The IRI fragment will use the entry's location instead of a symbol made from the label. I still need to check that locations are unique and valid inside an IRI.

presets.ttl will now be written every time. With an empty bank it would hold only the prefixes, and the manifest would list no presets, which is harmless. A comment is written only when it is not empty. The build rule that calls the tool probably still passes .state files, so it needs updating, along with any tests that relied on the old usage. The `text_streams.h` include in the Turtle text code is no longer needed.

A test should check that the generated presets.ttl has one preset per bank entry, with the right label and with a comment only where the bank has one. Each preset's ports should be exactly the tone parameters, with values equal to the bank's and within each port's range, since nothing clamps them anymore. No `state:state` should appear. A call with extra arguments should print the usage line and return 2.